The web build's show cannot be paused, sought or started from a point given in the address. Once it can be, the show time each presented frame reports has to follow those moves. Today it is counted from a start reading that never changes, so after a seek or a pause the page's position is wrong and falls out of step with the tune. The window title should also reach the page, shown above the canvas.

Right now PlatformSwapBuffers reports each frame's show time to VupDisplayPresented as lastReading minus startReading. startReading is taken once, so the number assumes the show's clock began when the backend started and never moves. With a seek, a pause, or a start from the address's ?t=, the show's time 0 shifts. The music side already hears about that shift through MusicSetShowStart and MusicSetShowPaused, which now store showStartReading and track showPaused and pausedShowMs on webBackend.

I take the frame time from that same state, so frames and tune share one definition of time 0. When the show is paused, I report pausedShowMs, so the frame holds its place instead of counting on. Otherwise I report lastReading minus showStartReading. The subtraction is on uint32_t and I cast the result to int. That keeps a start time past the page's clock working after wraparound, the same way the music code casts it.

I also add PlatformSetWindowTitle, which passes the title to VupDisplayTitle. It returns 0 for a window that is not live or a null title.

Tests should check that the reported show time stays fixed while paused and jumps to the new point after a seek.